In the editor layout test, the check that the listen toggle sits inside the bottom bar compares a boolean to `true`. When it fails, the message is only "true vs false" and says nothing useful. The assertion should state its intent directly and report the actual parent pointer on failure.

The test finds the `dara::gui::Toggle` in the editor and checks its bounds against the bottom bar's centre slot. It then confirms the parent is a `dara::gui::BottomBar` by wrapping `dynamic_cast<...> != nullptr` in `EXPECT_EQ(..., true)`. That works, but it is a roundabout form of a not-null check. On failure gtest prints two booleans instead of the pointer that was compared, so the output does not show what went wrong.

`EXPECT_NE` of the cast against `nullptr` says the same thing. It reads as the intent and prints the cast result when it fails. I am not using `ASSERT_NE` here because the lines after it do not need that pointer. A failed parent check should not stop the scale loop from checking the other positions. Nothing else in this file needs to change, and the test still asserts the same condition. The host-side picture probe that now samples in window coordinates is separate work and does not depend on this.